The test suite keeps growing with tests that pin the same behaviour in several places, which makes it slow to run and tedious to change. The start-up tests should keep only what no other test already covers.

StartUpTest has a test, FrameHelpersPassTheirArgumentsAndRaiseFailures, that starts at 640×480 and creates the device. It clears the journal and calls ClearFrame(0), PresentFrame and SetAmbientLight(100, 100, 100). It then expects the exact journal strings "Clear(0, 3, 0x0, 1, 0)", "Present" and "SetRenderState(139, 6579300)". Finally it makes Present and Clear fail and checks that RaisedGraphicsError reports D3DERR_DEVICELOST and D3DERR_INVALIDCALL. These helpers are thin pass-throughs, so the test mostly restates their one-line bodies in the journal's encoding. Any change to how calls are recorded breaks it without a real fault.

I'm dropping it rather than rewriting it, in line with the pruning done in the texture, mesh, check and drawing tests. Before I do, I still need to confirm that a frame or scene test exercises clearing, presenting and the ambient state. I also need to confirm that some test still covers a failing Present raising an error, because the device-lost path matters. Last, I'll check whether RaisedGraphicsError and FailingCalls still have other users in this file, so no helper is left unused.